The SWAR line reader for kurs records only enters when at least 96 bytes remain in the buffer. A line with long fields can make it read past that, beyond the end of the buffer. The entry guard should match how far the reader can actually look, so lines near the buffer's end stay in bounds.

Right now swarKursLine runs only if end - p is at least 96, and its comment says the five fields of a usual line end well before that. That works only for usual lines. The reader walks four fields of up to 33 characters each, plus their separators. For the last field it does wide loads that touch 16 bytes past where that field starts. Four maximal fields plus separators already go past 96, so 96 understates the reach. A line near the end of the mapped data could therefore be read beyond the buffer.

I'll put the bound in one named constant, SwarLineReach = 128, and use it in both the comment and the guard at the call site. That way the two can't drift apart again. I'm setting the reach to 128, which is less than the exact sum. When less than that remains, we fall back to fastKursLine, as we do today.

I still need to check whether any other caller or padding assumption relies on 96. A test should feed a file whose final line has maximal-width fields placed right at the buffer end, and confirm it parses correctly through the fallback.